VeskEdit allows only one running copy per machine, so a second user on the same machine cannot use it: their start is handed to someone else's copy. Each user should get a copy of their own, and later starts by the same user should still pass files to it. When no private place for that hand-over can be set up, VeskEdit should still open a window, and it should say why in plain words.

Today `initialise` asks `takeLock()` for a bool. On false it assumes another copy runs and calls `handOver (files, 5000)`. On true it opens the window and calls `listen`, and if that fails it prints a fixed message about "no local port". The lock behind this is machine-wide, so the one copy is shared by every user. Moving the lock, socket and key into a folder private to each user fixes that, but it adds a third outcome: the folder is missing, or is not the user's own with mode 0700. A bool cannot express that. If I treated it as "held by another copy", the start would wait out the hand-over timeout and end with no window at all. If I treated it as "taken", it would go on to `listen` in a folder it has just rejected. So `takeLock()` returns a three-way `Lock` instead.

On `unavailable` I print `getProblem()`, set `handover` to null, and carry on alone. The `listen` call is then guarded on `handover != nullptr`, and its failure message uses `getProblem()` instead of the fixed wording. Any other use of `handover` in this file, such as at shutdown, still needs a look for null. Tests should drive the folder-taking constructor and pin down three cases: a fresh 0700 folder yields `taken`; a second instance on that folder yields `heldByAnotherCopy`; a folder with the wrong mode or owner yields `unavailable` with a non-empty problem.